The trailing example comments on the three TSetForm constants don't line up: kSetCompact and kSetSpaced sit one column left of kSetIndented. They should be aligned the way the project's formatter would leave them, so formatting checks stay quiet.

The three inline constexpr TSetForm declarations each carry a trailing comment that shows the SET clause they produce. kSetIndented is the longest declaration, and its comment begins two spaces after the semicolon. The two shorter lines were padded to the wrong width, so their comments start one column earlier. The formatter probably aligns consecutive trailing comments to a common column and would flag this. The fix is to add one space before each of the first two comments. I won't rename or reorder the constants, and the comment text stays as it is.

Nothing changes in behaviour. The Lead and Separator values, " " with "," and " " with ", ", are left alone. The accompanying test-file changes look like the same formatter pass rewrapping EXPECT_EQ arguments. No new test is needed, since a formatter check passing cleanly is the real pin here.